Each place that runs a conversion builds its ErrorReporter by hand, passing the silent flag, the scan window and the OS file layer one at a time. The production Convert and the fuzz harness should get their reporter from the same bundle of scanning parts they already hold, so wiring stays consistent and cannot drift between callers.

Today Convert calls ErrorReporter's constructor directly with false, setup.window and SystemOsFile(). The fuzz harness does the same in its own Convert and in CheckFetches, using FakeScanWindow and the fake files. Every caller has to know the reporter's constructor order. The driver is wired into the ScannerLink separately. A ScanParts aggregate holds pointers to the driver, window and files plus a leading slot I set to nullptr here, and it offers Reporter(silent), so callers describe their parts once and ask for a reporter. I am keeping it a plain aggregate of pointers rather than giving ErrorReporter a new constructor, so tests can swap in fakes field by field.

The silent flag still passes through: false in production and script.silent in the fuzz Convert. The reporter is returned by value, so ErrorReporter probably needs to be movable or rely on guaranteed copy elision. Taking &SystemOsFile() assumes it returns a reference that outlives the reporter, which still needs checking. Both files need the scan_parts.h include. Tests should show that a reporter built this way behaves exactly like the old one: silent reporting stays quiet, and errors still reach the window and the file layer.